The settings switch card can only show texts looked up from localization keys that it resolves itself. A caller that already has the title and detail text, or needs to build it some other way, cannot use the card. The card should take the texts it displays directly from its caller.

Today SettingSwitchCard takes a titleKey and a detailKey as const char*. It resolves them itself with L10n::text before wrapping them in q for the SwitchRow. That ties the card to the localization layer and to key strings. I want the card to accept the finished title and detail as const std::string&, and to pass them through q unchanged. The name parameter stays a const char*, and the field member pointer and the switch getter and setter stay as they are. I could have added a second constructor beside the key-based one. With only two callers, changing the signature is simpler.

The header needs <string>. The card's source no longer includes the L10n header. SettingsView::build becomes the place that calls L10n::text for the notifications and telemetry cards. It probably already includes L10n, but I should check. A test should confirm that each card still shows the same localized title and detail as before.